Two places carry their own copy of the iconv loop around the pooled converter: the code-page conversions and the mail charset code. Each fetches the raw handle from `PooledIconv`, runs its own buffer loop, handles E2BIG and errno itself, and resets or flushes the shift state by hand. The copies already differ in buffer size and in how they report progress. I want the pooled converter to provide the convert, reset and flush steps itself, so callers never touch the raw handle or errno. Replacement characters and the ISO-2022-JP output must stay exactly as they are now.

Today this file wraps the pool in a small `Iconv` class. It holds a `PooledIconv` and caches the handle from `get()`. Its `Convert` loops over a 4096-byte stack buffer and calls `iconv` directly, continuing on E2BIG. On EILSEQ, or on EINVAL for a truncated sequence, it appends the replacement, skips the smaller of `skip` and the bytes left, and resets the converter state. The mail charset code has a near twin called `Converter`. Its `Feed` uses a 1024-byte buffer and reports progress through a `used` count, and it has its own `Reset` and `Finish`. Both do the same low-level iconv work, and that is the real problem.

I plan to move that work into `PooledIconv`. It gains a `Convert` that takes the input as a `std::string_view*` and appends to a `std::string*`. On failure it returns false and leaves the view starting at the sequence that failed. It also gains `Reset` and `Finish`, and `get()` goes away. I prefer advancing the view in place to returning a `used` count. Both callers want to carry on from exactly the failure point, and with a count each of them has to do the offset arithmetic again. The mail code shows how easy that is to get subtly wrong. The destructor's own state reset can then simply call `Reset()`. The `<cerrno>` include moves to the pool's source file, since errno is no longer read here.

With that in place, the `Iconv` class here has nothing left to do. I could keep it as a thin wrapper, but a free function `Convert(to, from, in, replacement, skip)` is enough. It opens the pooled converter, throws `runtime_error("iconv_open")` if that fails, and loops: while the pooled `Convert` fails, append the replacement, drop the smaller of `skip` and what remains of `in`, then reset. `ToWide`, `ToNarrow`, `Utf8ToWide` and `WideToUtf8` each become a one-line call with their current replacement and skip values. `ToWide` and `Utf8ToWide` use U+FFFD as UTF-16LE bytes with a skip of 1. `ToNarrow` uses "?" with a skip of 2, and `WideToUtf8` uses EF BF BD with a skip of 2.

Edge cases. Empty input means the loop inside the pool never runs, so it returns true and the output is empty. When the pool's `Convert` returns false, the input is non-empty, because it only stops early with bytes left. That also covers an unexpected errno. Skip is at least 1 and is clamped to the remaining size, so each failure makes progress and the loop ends. A truncated trailing sequence gives one replacement for each skip-sized step until the input runs out, the same as now. Resetting after each skip matches what the current code does.

Other callers have to move with this. The mail charset's `ToIso2022Jp` and `CharsetToUtf8` switch to the pooled converter directly. Any other user of `get()` in the project still needs checking, because removing it will break them at compile time.

Tests should pin down the current output. An invalid UTF-8 byte should give one U+FFFD per byte. A lone surrogate should give "?" through the code page and EF BF BD through UTF-8, one per unit. A multibyte sequence cut off at the end of the input needs a case. So does an input longer than 4096 output bytes, to exercise the E2BIG path. For ISO-2022-JP, a line with an unmappable character should get the geta mark and end back in ASCII.